When the source tree's root, "My Computer", is selected, the file list shows the drive view. If a search runs from there, or the volume rows are added to the batch, the program treats "My Computer" and the row captions as relative paths. Those paths resolve against the process's current directory, so the search can pick up unrelated files from a folder named "My Computer" that happens to sit there, and adding can queue files that only match a volume row's caption. The drive view names no folder, so it should yield nothing here: the search should find nothing and adding should take no files.

Today Hinzufuegenclick takes m_fileList->Directory() and appends each selected row's ItemCaption to it. Each resulting path that statPath reports as an existing non-directory goes into m_auswahlliste. Dateiensuchen1Click passes Directory() straight to SucheDateien. Both of these assume Directory() is a real folder. In the drive view it is the literal "My Computer", and the rows are volume captions such as " (/)  label". The concatenation gives a relative path, so the filesystem calls resolve it against the current working directory. That is the whole cause: nothing checks that the directory is an actual path before touching the disk.

The panes hand over either absolute paths or "My Computer", so I can guard both actions on the directory starting with '/'. I could compare against the MyComputer constant instead. Checking for an absolute path covers the real rule, though: anything relative must never reach the filesystem. It also keeps working if some other pseudo-location turns up. I'll put that check in a small helper in the anonymous namespace next to MyComputer. When the check fails, m_auswahlliste stays cleared and nothing is collected. I still want appendBatchAndShow to run in both functions, as it does now, so the flow stays the same for an empty result. The search's input dialog should still appear with "My Computer" in its prompt. I'm only skipping the lookup, not the dialog.

Edge cases: the first row in the drive view starts with " (/)", so its caption contains a slash. Appended to "My Computer", it becomes a nested relative path. That means a test can plant a real file under the working directory at exactly that path. Directory() with a trailing slash stays absolute, so ordinary folders behave as before.

The test should change the process's current directory to a scratch folder for the duration of one scope and restore it afterwards. I'll write a small scoped helper that calls getcwd and chdir and reports any chdir failure. In that folder the test creates "My Computer/found.txt". It also builds the nested path that the first volume caption produces, with a file at its end. Then it selects "My Computer" in Quellbaum and the file list. Running the search with "*.*" must show the expected prompt text and add no lines. Selecting row 0 and clicking add must also add no lines and show no message. Before the fix, both of these would pick up the planted files.